The shared error-text helpers (detail type, text rows, mark filling) sit in the env area under the bare tallix namespace. The graphics and archive error headers depend on them as if they were environment code. These helpers should live with platform-level code under their own namespace, so loaders stop pulling in env. Behaviour stays the same.

The graphics error header includes env/ErrorText.h. It declares graphicErrorText and RaiseGraphicError with an initializer_list of ErrorDetail, found unqualified through the enclosing tallix namespace. The helpers themselves are generic. They give a detail type, a row table checked by rowsInKindOrder, and fillErrorText, which puts details into "{}" marks in order. They are not really environment code. Moving the header and its source to platform and into tallix::platform makes that clear. Then these unqualified uses in tallix::graphics no longer resolve, so I qualify them as platform::ErrorDetail rather than adding a using-declaration that would blur the namespace boundary again.

The archive header and both .cpp tables need the same qualification for ErrorTextRow, rowsInKindOrder and fillErrorText. The env functions test can stop including ErrorText.h, and its ErrorText test, which calls tallix::fillErrorText, has to go there or be rewritten against tallix::platform. Probably it should move to a platform test that keeps the same checks: details fill marks in order, a detail holding "{}" stays literal, and a mark with no detail is left.